In the sidebar's section list, a keyboard user sees two focus indicators on the same row: the list's own drawn focus ring and the style's dotted focus frame. The list should show only its own ring, so the focused section reads as one clear highlight.

SidebarView styles m_sections with a stylesheet. The list is transparent, and its items have padding, rounded corners and a blue selected background. The comment I'm adding says the list already draws its own ring, which is probably done in SidebarSectionList; I should look there to confirm. Nothing in the current stylesheet switches off the style's focus frame, so when the list has keyboard focus the style still paints its dotted rectangle around the current item. That dotted frame sits on top of the list's own ring and doubles it.

The smallest fix is to add outline: 0 to the QListWidget rule. That removes the style's frame and leaves the custom ring alone. I prefer this to removing focus from the list or overriding its painting, because keyboard focus still has to work: the tests Tab out of sidebarSections, Backtab back into it and check currentRow. A check should confirm that focusing the list still shows exactly one ring, and that the selected background is unaffected.